The tuning-range and drift-tolerance dialogs give poor refusals. When a bound typed into the tuning-range dialog is refused, the message names it the way the saved file does ("Series L minimum" plus a file key) and not as the dialog labels it ("Series L Min"). A tolerance of NaN or Infinity is described as "not a number of %", which is muddled. A long refusal in either dialog can also be cut off, or can push rows out of view. Messages should use the names the user sees. Each refusal should show in full, with every row of its dialog still visible.

Today `checkTuningRange` builds one name for a bound: the row label plus " maximum" or " minimum", with the row's `maxKey` or `minKey` passed to `check` under "the tuning range". That suits a file load, where pointing at the stored key helps. The same wording probably reaches the user when the dialog validates a typed bound. There the key means nothing, and "minimum" does not match the "Min" and "Max" headings the dialog shows.

I'll give `checkTuningRange` a `fileKeys` flag that defaults to true, so file loading keeps its current wording. With the flag false, the name becomes the label plus " Min" or " Max" and no key is passed, so `check` names the field the way the dialog does. Passing a flag is better than a second function, because the unit, the per-base-unit scaling and the limit must stay identical for both callers. The tuning-range dialog still needs to pass false, and I have to confirm it calls this function at all. For drift, `checkDriftTolerance` says "must be a number of %, not NaN". Since `isfinite` is the actual test, the message becomes "must be a finite number". The check against `kMaxDriftTolerancePercent` is left alone.

The layout problem is separate. A long message, such as the drift refusal that ends with "that keeps a varied part above 0", probably sits in a label that does not wrap or does not make the dialog grow. So the text gets clipped, or rows are pushed off. The error label needs word wrap and a height that follows `heightForWidth`. The dialog must resize so the label and every row fit inside it.

The tests pin this down. The expected refusals become "the tuning range: Series L Min must be at least 0 nH, not -1.0" and "Series C Max is 2000000000000.0 pF". NaN and -Infinity tolerances produce the new finite-number text. A new test shows both dialogs and forces a refusal: 1e300 as a drift tolerance, and -1 as the first range bound. It then checks three things: the error label lies inside the dialog with its whole rect visible, its height is at least `heightForWidth(width())`, and the drift runs field plus all twelve range fields are still in view. The test finds the error labels by object name, so the dialogs must give them those names.

Edge cases: a bound below zero, and a huge capacitance where the pF value is long, since both stretch the message. A file load must still name the key, which the unchanged default keeps.